Our file-fault coverage pins down only the simplest case: an input with one moment-curvature report, whose report is held by its run to the end and refused to a second run of the same stem. An input can write many reports; a pile example with three studies writes 21. For that case nothing pins down that the whole set is guarded and left untouched when a second run is refused, or how the run lists them. It also does not pin down that a run keeps a single file open for its reports rather than one per report. The test should cover both the one-report and the many-report cases.

The present test runs steel-pipe-soft-clay.inp as x.inp. It stalls the run on a one-page message fifo that nobody reads, once x.mc1.txt exists. A second run on x.dat is then expected to fail with runtime error 7 naming x.mc1.txt. It must print return code 7, list nothing and leave x.mc1.txt byte for byte as the first run wrote it. Once the fifo is drained, the first run ends with status 0 and lists "Moment-curvature report: <path>". Everything it checks concerns one file.

An input can name up to 2000 reports. Holding one open descriptor and lock per report would cost a descriptor each, and the lock on each report would then be what keeps the set safe. The design I want, and that the entry-point test on the cased shaft also assumes, is different. The run keeps one file open for the whole set, the first report. That file's lock stands for all of them. A second run on the same stem therefore stops at x.mc1.txt, so error 7 names "Section 1, axial thrust 1" however many reports there are. The production side probably needs a look to make sure it closes each later report after writing it and keeps only the first open. The test should fail if it does not.

I am turning the test into a loop over cases rather than writing a second test. Only three things differ between the cases: the input, the report count and the listing line. The stall, the refusal text and the drain are identical. The two cases are the one-report pipe with "Moment-curvature report: <dir>/x.mc1.txt", and pipe-pile-stiffness-pushover-buckling-si.inp with 21 reports and "Moment-curvature reports: 21 files, <dir>/x.mc1.txt to <dir>/x.mc21.txt". I substitute every "<dir>" with the temp directory before searching the first run's output. Each case gets its own TempDir and fifo, so nothing leaks between them.

Some details need care. The fifo fills once the section pass is done, but I want to be sure all reports are on disk before the second run starts. So I check for the last one, x.mcN.txt, rather than x.mc1.txt. The lock-support skip stays before the new assertions; GTEST_SKIP inside the loop skips the whole test, which is acceptable because lock support belongs to the file system, not the case.

To count descriptors I read /proc/<pid>/fd of the first child. I take each symlink's target and count those whose parent is the temp directory and whose name starts with "x.mc". read_symlink gets an error_code, because descriptors can close while I iterate and a vanished link must not throw. Comparing parent_path with dir.path() assumes the temp path has the form the kernel reports; I believe TempDir gives an absolute path, but that is worth confirming. I expect exactly 1, for both the one-report and the 21-report input.

A small helper reads reports 1 to N into a vector. The test reads that vector three times: right after the stall, after the refused second run, and after the first run ends. This pins down that the refusal touched none of the 21 files, not just the first. It also pins down that the first run does not rewrite them on its way out. The listing check pins down the plural summary form for many reports and the singular one for a single report.